Every time a ball is created, its shadow and its bounce mark each load Shadow.png from disk. A match makes many balls, so the same image is read over and over, and each read shows up in the load log. The image should be read from disk only once, however many balls a match creates and even when the tuning is loaded again. Each ball's shadow and bounce mark should still look as they do now: flat, black, and scaled to the ball's size.

Right now the FlatShadow helper in the ball code calls LoadMySprite("Media/Models/Ball/Shadow.png", 2) each time it runs. It then scales the sprite to gBallSize, colours it black, sets view mode 2, rotates it 90 degrees in pitch and sets entity order 5. A new ball calls this for both its shadow and its bounce mark, so a match pays for two disk loads per ball. The ball mesh and the landing spot already avoid this. The ball mesh is a hidden master and the landing spot is the one marker, each built once in TBall::LoadEngine and kept across later calls. The shadow should work the same way.

I'll add a static TBall::shadowmaster. LoadEngine builds it only if it does not exist yet, sets the black colour, view mode, rotation and order, and hides it. FlatShadow then copies it with CopyEntity, casts the copy to TSprite and shows it. Scaling is the one edge case. LoadEngine re-reads gBallSize on every call, so the scale is applied outside the "build once" guard. That way a later tuning load still resizes the master, and copies made afterwards pick up the new size. FreeMasterMeshes also has to free the new master and clear it to null, as it does for ballmesh and landspot. Otherwise the next set-up would copy a freed entity. While I'm in FlatShadow's file, the PlayerHeight wrapper can go, and Update can call TVirodo_Player::PlayerHeight directly.

The test should turn on AppLogMode and collect every log line that mentions Shadow.png. It creates several balls, calls LoadEngine again, creates one more ball, and expects no such lines. It should also check that the master is hidden. For every shadow and bounce mark, it checks that the sprite is not the master itself and is not hidden, shares the master's texture, has red at 0, has pitch 90, and has X scale equal to gBallSize.